Folder scanning walks the tree on one thread, so on large trees, and especially on network or cold disks where each listing waits on I/O, the scan is much slower than it needs to be. The scan should list folders in parallel, using the same thread count the duplicate pass already uses for checksums. The result must not change: the same rows, in the same pre-order, with the same sizes. Loops made by links back up a folder's own path must still be skipped, and cancellation and progress reporting must keep working.

Today `Walk::Folder` recurses. It opens each subfolder relative to its parent's fd with `Enter`, checks the subfolder's `FolderId` against the `on_path_` stack to skip links back up its own ancestry, and appends a row through `AppendRow` as soon as a folder lists successfully. Each folder is listed, sized by `FolderSize` and recursed into in turn, all on the calling thread. The row order is pre-order by listing order, and it falls out of the recursion for free. That coupling is what blocks parallelism. Row order, the ancestor stack and the fd chain all depend on visiting one folder at a time.

My plan is to split building the tree from emitting rows. Each folder becomes a `Node` that holds its normal-form path, a parent pointer, its id, a has-row flag, its size and its children in listing order. Workers fill nodes in, and once the walk is done a single-threaded pre-order pass emits rows from the finished tree. Because a node's children are pushed onto the stack in reverse, they pop in listing order. The output then matches what the recursion produced, no matter how the workers interleaved. A node that failed to open or list has no row, and the pass skips its whole subtree, just as the recursion did. I considered writing rows from the workers under a lock, but that would give a nondeterministic order and make `RowStore` shared state. The tree costs some memory and keeps the output stable.

The loop check can no longer use a per-thread stack. I'll have `OnOwnPath` walk the parent pointers instead. Ancestors are always finished before their children are queued, so their `id` and `has_id` are set and it is safe to read them without a lock. A folder whose id is unknown is never matched, which keeps the current behaviour.

The work is a shared LIFO queue under one mutex, and `pending_` counts tasks that are queued or running. Popping the newest task first keeps the walk roughly depth-first, so the frontier stays small. A worker waits until the queue has work or `pending_` reaches zero, and returns when the queue is empty at that point. After a visit it adds the children it found, decrements `pending_`, and notifies everyone when there is new work or the walk has finished. Helpers are `std::jthread`s, so leaving `Run` joins them. The calling thread works too, which means a thread count of 1 spawns nothing. Child fds are no longer opened relative to the parent, because the parent's fd is closed by the time another worker picks the child up. Children are opened by their full path through `OpenFolder(AT_FDCWD, ...)`. The existing `PATH_MAX` check on the joined path still applies before a child is queued. Only the root keeps the fd that `ScanPath` already opened.

If the scan is cancelled, queued tasks still pop but are not visited, and a pre-opened fd is closed so nothing leaks. File counts are gathered locally per folder and added with a single `fetch_add`. `SetCurrent` now triggers on the `folders` counter instead of the row count. `ScanPath` builds the root node, runs the walk with `dup::ChecksumThreads()`, and then appends the rows. That needs the duplicate_pass header plus the threading includes. `<algorithm>` is no longer needed for `std::find`, although `std::max` still needs `<algorithm>` or some other header that provides it, so I'll check that it stays available. If `ScanPath` throws before the walk, the behaviour is unchanged.

Tests should run on a deep, wide tree and compare the row order and sizes against a single-threaded run. They should cover unreadable subfolders, which must not contribute rows, and a symlink back to an ancestor, which must not loop. They should also cover paths near `PATH_MAX`, and cancellation partway through with no leaked fds and a clean return.